Running a script from the command palette works only because the script action reads whatever the palette last picked. A run started any other way cannot say which script it means, and the refusal check never learns what is being asked for. The delegate also keeps its own hand-rolled list of open prompt sheets, and the menu bar has no direct way to ask it to quit. I want a run to carry the name of its target, sheet tracking to be owned by one object parented to the front editor's window, and the menu bar able to quit through the delegate.

Today `ScriptActions::runScriptTuple` takes no arguments. It looks up the palette's `theCommandTuple()`, returns quietly if there is no pick, and otherwise runs the first script with the same name. That is why `ScriptActions` needs the `CommandPalette`, and why the delegate passes `*palette_` to it and to `addCommandActions`. The refusal passed to the `ActionRegistry` is a bare `runner_->runRefusal()`, so it cannot tell one run from another. Sheets live in the delegate as a vector of `InputWindowController` and `QPointer<InputSheet>` pairs.

I want the request, not shared palette state, to say what runs. The runner's refusal will take a `RunRequest`. `runScriptTuple` will take that request and answer a bool, `false` when the name is empty. `repeatLastScript` moves to the same request-taking rule. With that, `ScriptActions` and `addCommandActions` no longer need the palette, so their constructor call and signature drop it. I considered keeping the palette lookup as a fallback, but that would keep the hidden coupling I am trying to remove.

Sheet bookkeeping moves into one member that gets a lambda returning the front editor's `window()`, or null when there is no editor. `beginSheet` and `endSheet` then just forward to it, and the `QPointer` include goes away. The initializer goes between `updater_` and `runner_`. That matches the declaration order, where the sheets come after the updater and the runner and actions come later, so initialization order stays honest. The delegate also takes on the menu bar's interface. That means override markers on `actions()` and `scripts()`, plus a `quit()` that calls `termination_->terminate()`.

Edge cases to check: an empty request name, a name that matches no script, and a sheet begun while no editor is in front. In that last case the parent lambda answers null, and the sheet object has to cope with that. Other callers of `runRefusal` and other `addCommandActions` users probably need updating too. Tests should cover these points:
- a request naming an existing script runs that script;
- an empty name is refused with `false`;
- the refusal receives the same request that was performed;
- `quit()` ends up in termination;
- beginning and ending a sheet without a front editor does not crash.